Reading an item's "Group" text in the grid item reader is slower and allocates more than it needs to. Most items carry a single group name, yet each one still pays for a general-purpose split. Items with several names grow the group list one name at a time. The wanted result is faster loading of large grids, with no change to the resulting group names: the same split at "\\v", empty names kept, and nothing added when the item has no "Group".

Today `CGridItemReader::ReadItem` hands `texts[kGroup]` to `TOOLS::TransStrToAry` with the delimiter `L"\\v"` whenever `found[kGroup]` is set, filling `item.groups`. That helper is generic. It likely copies each piece, and it makes no use of the fact that most group texts contain no delimiter at all. The splitting itself is simple: the two-character sequence backslash-v separates names, and empty names between adjacent delimiters or at either end are kept. I can do this locally in an anonymous-namespace helper working over a `std::wstring_view` of the text.

My approach is two passes. The first counts delimiters, advancing past the 'v' so that "\\v\\v" counts as two. If the count is zero, I push the original `CString` as is, so it is shared rather than rebuilt. Otherwise I reserve `names.size() + delimiters + 1` once and emplace each piece from a pointer and length. The final piece goes from the last start to the end, which keeps a trailing empty name. The helper appends rather than clears, and that matches the call site, since `item.groups` is presumably fresh there; still, I should check whether `TransStrToAry` clears its output first. The `CString` constructor taking a pointer and an int length, and `str()`, also need a look. Tests should pin down: one name; "a\\vb"; leading, trailing and doubled delimiters giving empty names; a lone backslash or a trailing "\\" not counted as a delimiter; and no groups when "Group" is absent.